The Jump-to dialog can only be built from the whole main window, and it takes the radio card through it as a mutable object, although all it does is read the card. This ties the dialog to the main window's header and makes it awkward to create or test on its own. It should depend only on the card it reads, held read-only, plus an ordinary parent widget.

Today tdJumpTo takes a tdMain& owner. It passes that owner as the QDialog parent and pulls the card out through *owner.RadioCard into a non-const TRadioCard& card_. Because of that, the source includes mainwindow/MainWindow.h, and the header forward-declares tdMain. The dialog only reads the card's grid and bands, and the header comment already says it never tunes it, so a mutable reference and the whole main window are more than it needs. The alarm, mixer and setup dialogs are being cut loose from tdMain in the same way.

I plan to make the constructor take a const TRadioCard& and a QWidget* parent, and store card_ as const. It should no longer be explicit, since it now takes two arguments. The source then includes radiocard/RadioCard.h in place of MainWindow.h, and the tdMain forward declaration goes away. Any method the dialog calls on card_ must be const-qualified, so I still need to check that in TRadioCard. The call site in the main window changes to pass *RadioCard and this. A test should build the dialog from a plain card with no main window and check that Frequency and the band come out as before.